Saving the filtered log as plain text is slower than it needs to be. The main thread walks the texts, matches them against the filter and also builds every output row, so only the final write runs on a separate thread. The other export formats already have their rows built on a thread in between. For text saves, the main thread should only find the matches and hand them on, and the rows should be made on another thread. The file written has to stay byte-for-byte the same as it is now.

Today forEachResultRow does two jobs in one loop. It walks the NUL-separated UTF-8 texts, skips the ones the matcher rejects (handling `stop` and `between`), and for each accepted text looks up the user name through UserNameBytes and calls visit with the name and the text. For non-ASCII texts it first round-trips the bytes through QString to re-encode them. The write path for the text format calls appendResultRows straight from the walk, so the main thread does the row building itself.

My plan is to split the walk from the row making. I'll pull the loop into a new template, forEachMatchingText, which calls `visit(p, length, ascii)` for each accepted text and returns how many matched. forEachResultRow then becomes a thin wrapper that passes it a lambda doing the name lookup and the re-encoding. I don't want a second copy of the matching loop for the text path, because the skip, stop and between logic must stay identical in both. With the shared walk in place, appendMatchingTexts can copy each accepted text and its NUL byte into a buffer. writeRows then sends that buffer to a formatter ChunkWorker, which runs appendResultRows with an empty CMatcher and its own UserNameBytes. That formatter worker now exists for every format, not only the non-text ones. The row-building thread needs its own UserNameBytes because the main thread's copy lives on a different thread.

Edge cases. forEachMatchingText must still reset `*stop` at the start, so callers that get an early return still see a clean state. A matcher that accepts everything can skip the walk and copy all the texts in one append, as long as it resets `stop` itself. The main thing to verify is that an empty matcher applied to the filtered texts gives exactly the rows the real matcher gives on the full texts, including the re-encoding of invalid bytes. I believe it does, because the empty matcher drops nothing and the same row code runs on the same bytes. Row indices could differ, but for text rows that probably doesn't matter.

The test should run appendMatchingTexts and then appendResultRows with an empty CMatcher, and compare the result with the bytes from the direct appendResultRows. It should do this for every matcher and text set the existing filter test already covers.